When a run works on several graphs, mistakes in names go unnoticed. A goal that misspells a proposition reads as "unreachable", a synchronisation label that no other automaton declares is silently dropped, and a failed run leaves the previous run's result files (.eval, .log, traces, _run.reach, _run.dot) in place as if they were current. The multi-graph runs should warn on standard error about such names without changing any answer. They should also treat the earlier run's result files as stale, so that a failed run cannot be mistaken for a fresh one.

The single-graph path now names unknown propositions and arms its stale result files. The list path in this file (init_list, evaluate_formula_list, read_formula, init_reach_list) does neither. init_list loads the automata and calls build_global_label_tables, then returns. Nothing checks whether each synchronisation label is declared by another automaton or carried by a transition of its own. The formula and goal readers call construct_formula and check no names. The search then runs on whatever the formula says, so a misspelled name is simply false everywhere.

I call warn_unmatched_sync_labels right after build_global_label_tables, because it needs the per-automaton label tables. For propositions I use the network variant, which counts a name when any location of any automaton carries it and always accepts INIT. It has to run after init_list has loaded the models. The role string ("formula", "goal", "initial condition") tells the user which input holds the bad name. Arming comes first, before construct_formula, so that a failure anywhere later, including a bad formula, still removes the old results. arm_goal_results takes network=true here so that it arms the goal's base.trace rather than the single-graph files. On the formula path the product's prop and label tables are built in memory by build_vnk_tables, and there are no .prop or .lab files behind them. So I mark them with props_labels_in_memory, and a later load_props_labels then does nothing instead of reading files. I still need to check which later step calls it.

Tests should pin these down. A misspelled proposition in a goal on a network prints one warning naming "goal", and the answer is unchanged. An undeclared sync label warns. A run that fails after arming leaves no earlier .eval or trace behind. Formula evaluation on several graphs still works, with no .prop file present.